The star search in AqSearch does more work per step than it needs to, and on wide data sets this cost adds up. Every time a star is set or taken, it lists the non-empty words of every complex's cover, even for covers that are later counted block by block and never use that list. The pruning check also recomputes the same per-column positive and negative counts for each request, and sometimes twice for one request. Its scratch buffers are resized on every pass. I want the search to spend less time on these steps. The stars, counts and rankings it produces must stay exactly the same.

Today SetStar and TakeStar call nonEmptyWords on every star cover up front and keep the lists in starWords_. CountMember then decides whether a cover is dense with listed * 8 >= wordCount, which needs the list to exist. A dense cover skips the list in its word loop, since firstWord is words.end(), and builds every block in one straight pass. So for the covers where listing costs the most, the list is made and then used at most by the CountWith fallback. The list is still needed in two places: the sparse path and the CountWith fallback. CountCandidates also needs it when it handles a candidate that differs from a star complex in one selector.

My plan is to make the listing lazy. starWords_ becomes mutable, along with a parallel starWordsMade_ flag vector, and a const accessor StarWords(i) fills the entry the first time it is asked for. SetStar and TakeStar reset the flags with assign instead of filling the lists, and keep resizing starWords_. Stale contents are harmless because the flag controls whether they are read. To decide density without the list, I use starPos_[i] + starNeg_[i], the uncovered positives plus the negatives in the cover. That is the count of examples the dense pass actually cares about, and it is already known. The test no longer matches the old one exactly, because the cover's non-empty words can include words that hold only already-covered positives. Both branches count the same words, though; the choice only trades speed. I keep the list out of the dense path by binding words to a static empty vector, and the CountWith fallback asks StarWords(i) only when it is reached. Caching the list would be simpler, but it leaves the wasted work in place. Keeping the old listed * 8 test would force the list to be made anyway.

RankedOut currently takes a column and a code and calls PositivesWith and NegativesWith for each request. The filter loop calls it once, and the counting loop can call it again after the ranking rises. In Advance I compute these counts once per column into withD_, withoutD_, withSeed_ and withoutSeed_. The D pair is for d[a], the seed pair is for the seed's value s[a], and columns that are the decision or have d[a] == 0 are skipped. Each Request then carries positivesWith and negativesWithout, and RankedOut reads them. I pick the pair by whether x.entry equals d[a]. This rests on a narrowing entry being either d[a] or the seed's own value s[a], and on no narrowing landing on a skipped column. SpecializeStar's candidate generation needs a look to confirm both, especially for an entry stored as a negation code.

The scratch buffers in CountMember are resized to exactly listed, or listed * 8, every time. I want them only to grow, with a small atLeast helper. This is sound because each pass writes every slot it later reads, both in the word loop and in the dense block fill, and blockIndex_ is written for every block. The dense path already grows blocksU_, blocksN_ and blockIndex_ with max, so that fits the same pattern.

Other edge cases need care. pu and pn must be read before the density decision, so I move their reads up. StarWords is const but mutates, which is why both vectors are mutable. A star of size zero just leaves empty vectors. The Request struct and the RankedOut declaration in the header change to match.

A test should pin down that the learned rules and the ordering of candidates do not change. It should run on data that takes both the dense and the sparse branch, with wideCounting_ on and off. It should cover stars installed by both SetStar and TakeStar, including a smaller star after a larger one. It should also cover narrowing requests built from d's value and from the seed's value under an active ranking, so the pruning gives the same results as computing the counts directly.